The file list has two layout problems. A single-column list of details, such as the disk details with rows like "Label : value", shows ragged lines. Each label has a different length, so the colons do not line up and the values are hard to scan. Multi-column lists keep fixed column widths, so names can be cut off or space is wasted, and this stays wrong as rows arrive one at a time. Details lists should read as neat aligned columns, and multi-column lists should size their columns to the content within the width the view has.

Today `refresh()` copies columns and rows from the list and calls `applyColumns()`, which sets each column to the width the column definition gives, if that width is positive. The `Qt::DisplayRole` path of `data()` returns the raw cell text. When a row is appended on the GUI thread and it is the next row in order, `rowAppended` inserts just that row. Nothing measures the content. For a one-column details list, each "Label : value" line is drawn exactly as stored, in the proportional application font, so the colons wander.

For the details case I want the colons at one shared character position. That needs two things. The first is a fixed-pitch font, so character counts become pixel positions: `QFontDatabase::systemFont(FixedFont)` when there is one column, and `QApplication::font()` otherwise, so a view reused for another list gets its normal font back. The second is the longest label. I compute `labelWidth_` in `refresh()` over the rows, taking the text before the first colon, trimmed. `detailLine` then pads each label to that width with `leftJustified` and rebuilds the line with " : " and the trimmed value. A row with no colon is shown unchanged. Because the padding depends on every row, appending one row can change the layout of all the others. So for a single-column list `rowAppended` always goes through `scheduleRefresh()` instead of inserting rows one by one. Such lists are short, so a full reset costs little.

For multi-column lists I size every column but the first to the larger of the content width and the header's size hint. The first column, usually the name, takes whatever the viewport's width leaves. It is capped at what it wants and floored at 80 pixels, so a short name stays readable even when the other columns take everything. Hidden columns are skipped and add nothing to the used width. The content measure, `sizeHintForColumn`, is protected in QTreeView but public in QAbstractItemView, so I call it through a cast to the base class. This sizing runs at the end of `applyColumns()`. Rows that arrive one by one each trigger a fit, which I queue with a flag so a burst of appends costs one pass on the event loop, not one per row. An empty list returns early, since there is nothing to measure.

I could have let the header's ResizeToContents mode do this. But that re-measures on every change and does not give the first column the "what's left, but at least 80" rule, so explicit sizing is a better fit.

Because a details list's appended rows go through a queued refresh, tests that take screenshots or check layout right after listing disks need a `processEvents()` first; the disk-step test gets one. Tests should pin down that details rows in a single-column list share one colon column and use a fixed-pitch font. They should also check that a row without a colon passes through unchanged, and that after rows are appended to a multi-column list the columns fit the viewport with the first column no narrower than 80.